The grid sources are not formatted consistently with the project's formatter settings. A formatting pass drops the blank line separating Qt includes from standard ones and rewraps long calls and lambdas. This file needs that pass too, so the tree stays uniformly formatted and future diffs stay clean.

In the text ranking helper, textRanks sorts an index vector with a QCollator set to the Russian locale. The lambda is currently wrapped so that its whole body sits on a continuation line under the std::sort arguments. There is also a blank line between the Qt headers and the standard headers. The formatter's current style merges those include blocks and places a trailing lambda's body on its own indented lines after the opening brace. The same pass is reflowing the tree list and table view code alongside this file. So I am making the same change here rather than leaving one file out of step.

The change is whitespace and line breaks only. The comparator, the collation locale, the iota-based index order and the rank assignment for empty texts all stay the same. Include order stays the same too. Only the separating blank line goes, so there is no dependency risk. Nothing behavioural needs a new test. The existing ordering tests for text columns should still pass unchanged. A formatter check in the build would catch drift later.